Reading the route from FlightGear 2020.3 goes wrong after a flight plan is loaded from a file. Such a plan brings no cruise altitude, and the route manager reports 0, which is currently accepted as a real cruise altitude. If the file ends with the destination's runway, FlightGear holds that runway leg twice in a row, and both copies are taken. The caller also needs to know, from the first answers, how many waypoint properties to ask for. That count must agree with the reader's own checks of route/num. Otherwise requests go out for a route that will be refused anyway.

Today routeFromFlightGear checks route/num inline. It refuses the route when the count is below 2, when it is above RouteLimits::MostWaypoints, or when it is not whole. It then reads the cruise altitude with a plain required() and pushes every waypoint up to the missed approach. A cruise altitude of 0 passes straight through into the Route. Per the route manager's behaviour in 2020.3, 0 means "none set", because FlightPlan::loadXMLRouteHeader() loads none from a file. A duplicated runway leg also lands in route.waypoints twice, which would probably give a zero-length leg to the planner.

To get the count, I'll move the route/num checks into a local waypointCount that throws Refusal. routeFromFlightGear will use it, and so will a new public flightGearWaypointCount, which catches the Refusal and returns 0. That way the caller and the reader cannot drift apart on what counts as readable. I could duplicate the checks in the caller, but that invites exactly that drift. Returning 0 rather than an optional keeps it simple: 0 means "ask for none, and let routeFromFlightGear say why".

For the cruise altitude I'll refuse anything at or below 0 with "no cruise altitude is set in FlightGear's route manager". Negative values are just as meaningless as 0. For the repeat, I'll skip a waypoint whose name and position both equal those of the one just pushed. Matching on name alone could merge distinct fixes that share an identifier. Only an immediate repeat is dropped; the same fix later in the route stays. The check happens after the missed-approach break, since that flag is tested first.

The header documentation needs the 0 meaning of the cruise altitude, the repeated-leg rule and the new function. Tests should pin down the count for the edge answers "2", "1000", "1001", "1", "2.5", "-3", "nan", empty and trailing text. Wherever the count is 0, the same answers should give routeFromFlightGear a non-empty error. A cruise altitude of "0" should be refused. Finally, a Heathrow arrival whose runway leg is repeated should read as the same route as the typed one.